The design-time dialog registry can't open the package file dialogs yet. The loading/saving dialog, the file-open dialog, the two update-system dialogs (strings and images) and the active-package window can't be launched by class name from the design tooling, so nobody can preview or check their layout the way they can with the manager and synchronizer dialogs. Please register all five under their class names (TFrPkgLoadSave, TFrOpenFiles, TFrUpdateSystemStrings, TFrUpdateSystemImages, TFrPkgActive). Each should open with sensible sample data: the first strings package, the application folder's language files, and the running application.

QzDialogTable returns a static vector of rows. Each row maps a class name to an opener that takes the design subjects and returns a QWidget pointer. The existing openers, such as openSynchronizer, build the dialog on the stack, run it modally and return nullptr. The five package file dialogs simply have no rows, so the lookup has nothing to dispatch to. I need to include their headers plus QzCApplication.h, write openers, and append rows after TFrPkgSynchronizer.

For TFrPkgLoadSave I reuse firstStrings() as the package and set Load to false, so it opens in save mode and doesn't try to read a file. TFrOpenFiles needs a folder and a mask. QzAppPath() with "*.lan" gives it real content. The two update dialogs differ only in type and both take an App pointer, so one template opener, openUpdate<TUpdate>, covers both instead of two near-identical functions. QzCAppRequired() probably throws or asserts when no application exists, which is acceptable in a design context. TFrPkgActive is different. Its Execute takes the package and it behaves like a window rather than a modal dialog, so I allocate it on the heap and return it, letting the caller own it. That matches the pointer-returning convention. I still need to check that the caller really takes ownership of a non-null return, and that TFrPkgActive doesn't delete itself on close.

One edge case is firstStrings() returning null when no strings package is loaded. It's worth checking how the other openers handle that. A test should look up each of the five names in QzDialogTable and confirm the entry exists with a non-null opener. It should also check that the names stay unique across the table, and that only the TFrPkgActive opener returns a widget.